Following a log breaks under normal log rotation. When the writer renames the log and at once creates a new one under the same name, the pane stops following with "'…' was deleted", because it looks in the short gap before the new file exists. Rotation during a load can also leave the pane tied to the new file while continuing from the old file's offset. A file rewritten in place so that it ends up at least as large is never noticed. Following should track the file that was actually read, reload whatever replaces it, and treat a file as deleted only if it stays gone.

Today FollowPane clears Active, calls FollowedStatus, and gets a stat of whatever is under the pane's file name. If the name is missing, that throws "was deleted" straight away. If the device or inode differs from what NoteFollowedFile recorded, or the size is below the offset read, it calls OpenLog. If the size equals the offset, nothing has happened. Otherwise ContinuePaneLog builds its own LogLoader from lastLoads_[pane].Next. StartFollowing decides whether a load ended mid-line with AtLineStart, which reads the byte before the offset, again by name.

Everything here is looked up by name, and at different moments than the load. NoteFollowedFile stats the file after the load has finished. If the log was rotated while it loaded, the recorded device and inode belong to the new file, and the follow then continues that new file at an offset taken from the old one. AtLineStart has the same flaw. The size test only catches shrinking: a file truncated and rewritten past the old length, with the same inode, passes as grown, and its new bytes get spliced onto old samples. The ENOENT case is the one a rotation hits. A rotation is a rename followed by a create, and the change notices arrive in between.

The fix is to let the load describe what it read. lastLoads_[pane].File, a TLoadedFile, is filled by the loader from the open file and includes the tail of the bytes read. That makes the line-end question a look at Tail's last byte, with no second read. For each step I build the continuation LogLoader first and ask it to Compare against that File. Unchanged re-arms Active. Grown passes this same loader into ContinuePaneLog, so the check and the read use one opened file and not two opens by name. Other falls through to OpenLog. Because of this, ContinuePaneLog takes the loader as a parameter. Continue must also copy more.File, so the next comparison is against the end of the continuation. TFollowedFile loses Device and Inode, and NoteFollowedFile stops calling stat.

For a missing file I would rather wait than guess, so I keep a MissingSince time on TFollowedFile and a public FollowedMissingGrace of 1000 ms on the form. I use steady_clock because wall-clock jumps must not count. The first miss records the time and stays active. Later misses keep the first time, and once the grace has elapsed RaiseDeleted reports the deletion. Errors other than ENOENT still throw at once. I take the state out with std::exchange, resetting it to default, at the start of each step. A throw therefore leaves the pane inactive, so a failure is reported once, and a file that comes back clears MissingSince. One thing still needs a look: if no further notice or poll arrives after a real deletion, the deleted report waits until FollowLogs next runs.

Edge cases to cover: a file that reappears should compare as Other and reload from its start. A load that stopped after a last line without its end should make StartFollowing reopen the pane, now judged from Tail. An empty tail counts as a line start.

Tests should pin several things down. A rotation during a load must report the file that was read, not the new one, and the loader test for that exists. At the form level, a rename followed by an immediate recreate must reload the pane without an error. A file still missing past the grace, with the grace set to zero in the test, must raise the deleted message. A same-size or larger in-place rewrite must reload rather than append, and plain appends must still continue.